The start-failure code shared between the listener thread and the daemon control is a bare int. Values like 4, 5 and 6 are scattered across files with no names. We want the failure reasons named and typed, so callers can't pass arbitrary numbers and readers can tell which failure is meant.

Right now DaemonParams::failCode is an int that defaults to 0. The listener writes 4 when socket creation fails and 5 when bind or listen fails, then signals eventFailed. DaemonControl keeps its own int errorCode and sets it to 1, 2 or 6 for the other failures. ErrorText uses the number as an index into StartErrorText, within 0 to 6. The service body compares against 5 to suppress the message in keep mode. Each number's meaning lives only in comments or in the order of the text table.

I'll add a scoped enum with an int base in this header. Its values match the current indices exactly, which keeps the text table lookup unchanged. ThreadSuspend keeps slot 3 even though nothing sets it now. A scoped enum is better than plain constants because it blocks implicit mixing with int. So fail(), errorCode, the ErrorText range check (via an explicit cast) and the PortBind comparison all have to switch to the enum. A test should pin down that each enumerator still selects the same text, and that keep mode still hides the PortBind message.